AppendEscaped, which makes control characters visible in log text, checks every byte on its own. Most logged text is long and contains no control bytes at all, so this costs more time than it needs to. I want the escaper to get through long runs of plain text faster. The output must stay byte-for-byte the same for every byte value, wherever it falls in the text.

AppendEscaped walks the text one byte at a time. Any byte at or above 0x20 that is not 0x7F is plain: the loop just continues, and the run that starts at `plain` is copied as it is later. Only control bytes get escaped. For ordinary log lines nearly every byte takes that quick continue, but it is still one compare per byte. My fix is to test eight bytes at once before the per-byte check. I copy them into a uint64_t with memcpy, so alignment does not matter. The usual borrow trick tells me whether any byte is below 0x20. XOR with 0x7F in every byte turns DEL bytes into zero, and a zero-byte test catches those. If the word is clean I jump eight positions. This keeps the existing run-copy logic, so nothing else in the function needs to change. It is also simpler and more portable than SIMD intrinsics.

There are edge cases. The word loop only runs while a full eight bytes remain, so the tail falls back to the byte check. If the skip lands exactly at the end of the text, I break out, so the final run still gets flushed after the loop. The subtraction can flag the wrong byte, since a borrow can leak from a lower byte. That is harmless, because the byte check then decides. It must never give false negatives. A byte with its high bit set, 0x80 or above, must not be seen as a control byte, because `~word` masks it. The test should cover every byte value at every position in a 20-byte text, which is longer than two words. It should check the output length (escapes for newline, carriage return and tab are two bytes shorter) and that the prefix before the byte is unchanged.